The open-picture dialog in the main form labels its file filter with a hard-coded German "Alle Bilddateien". Users running the program in another language see German there. The filter label should follow the chosen interface language, like the dialog title already does.

In TMainForm::OpenBitBtnClick the prompter's openFile gets a translated title through GetLanguageText(591). The filter string, though, is a literal: "Alle Bilddateien|*.jpg;*.jpeg;*.bmp;*.tif;*.tiff;*.gif". The description part before the pipe is fixed German text, so it never gets translated. Other windows are moving their leftover literals onto shellwin::Text with a number and a German fallback, so I do the same here. I use text number 14207 with "Alle Bilddateien" as the default. Only the description is looked up. The "|" separator and the extension list stay literal, because the prompter probably parses them and translators must not touch them.

I still need to check that 14207 is unused and gets an entry in the shipped language files. The other callers use neighbouring numbers such as 14201 and 14205, so it should fit that range. A test should open this dialog with a translated language loaded. It should check that the filter description comes from the table and that the extension pattern is unchanged. It should also check that the German fallback gives back exactly the old string.